The shell's waiting box and its end-of-run report only cover DOS programs run in DOSBox. Printing also runs an outside program that the shell waits on. While it runs, the user should see the same kind of progress box, with the elapsed seconds and an Esc prompt, saying that printing is going through that program. The same report box should show anything they need to read afterwards. Without this, a print job that takes a long time gives no sign of progress.

Right now the shell file installs two hooks through platform::SetDosRunHooks. ShowDosRunProgress draws a box reading "<program> running in DOSBox: N s" above "Esc stops it". ShowDosRunReport lists lines and then a prompt. The hook struct is declared in the DOSBox header and carries only a program name, so there is no way for another kind of waited-on run, such as a print job, to say what it is. I plan to move the hooks into a neutral run_watch header and add a RunKind to the progress call, so one box serves both kinds of run. The other approach would be a second hook set just for printing. That would mean a second copy of the box and of the Esc handling, which I don't want.

In the shell file I rename the functions to ShowRunProgress, ShowRunReport and InstallRunBoxes. Progress chooses its wording from the kind: "Printing through <name>" for RunKind::kPrintJob, and the existing "<name> running in DOSBox" for everything else. Both are followed by ": N s", and the Esc line stays the same. The report box is unchanged apart from its name. The include changes from dosbox.h to run_watch.h, and main has to call InstallRunBoxes. A test should check that the DOSBox wording is still exactly "KEL03.EXE running in DOSBox: 2 s", because the e2e suite waits for that text. A print run should show the "Printing through" text.